When an endpoint is destroyed while a batch it received is only partly handed over to the program, the sender should still get its answer saying how many payloads were delivered. It must arrive while the endpoint's connections are still open, come exactly once, and the leftover payloads should be released at that point.

Today the endpoint's destructor deletes the channel server, outbox and deliveries, and later lets go of the name and the connection. The answer for a batch cut short is sent only from Inbox's own destructor, which replies with batchIndex on the stored connection and call. The inbox is probably destroyed late, as a child object, after the connection is gone, so that reply likely never goes out. The destructor's comment already promises that peers get their queued answers first, but nothing makes that happen. I'll move the body of ~Inbox into a public method and call it at the top of the endpoint destructor when m_inbox is set. That is simpler than reordering the inbox's ownership.

The method has to leave the inbox empty afterwards. It clears m_lanes and m_turns and resets m_count, m_textBytes and m_largeTextBytes. That way the later destructor call finds nothing to answer and cannot reply twice, and the byte counts stay consistent. A test should destroy an endpoint in the middle of a batch. It should check that the sender gets a single "u" reply with the number handed over, and that nothing is sent for lanes where no batch was begun. I'll also reflow the offer-source lambda and a few signatures elsewhere to match the formatter.